Month-end closing is too slow on a real journal. It moves each posted transaction of the month into the transaction history one line at a time and then removes it from the journal, so large months take a long time to close. The month-end should move the same data much faster and leave the same results. Each line should land in the history with its transaction's source, date and description, and a transaction without lines should stay in the journal. Progress reporting should behave as before.

Today `EndMonth::run` walks the month's transactions in `trxs`. For each one it fetches its lines with `GetTransactionDetails`, runs one `InsertTransactionHistory` per line, and, if there were lines, runs `DeleteTransaction`, which removes the lines through the cascade. That means one round trip per line and up to two per transaction, plus the cost of the cascade, and the cascade is probably slow in its own right. I'll replace all of it with three set-based statements over the month's date range, limited to posted transactions. The first inserts history rows by joining transactions to their details. The second deletes those details directly, so nothing depends on the cascade. The third deletes the transactions that now have history rows in the range. Keeping the EXISTS check against the history preserves the rule that a transaction without lines stays. The order matters, because the insert must run before either delete. I'm probably right that `trxs` already selects only posted transactions in the range, but I'll confirm that, since the progress count still comes from `trxs.recordCount()`.

The ledger balance loop stays as it is. The editor's save logic moves into a reusable `WriteTransaction` so the benchmark can seed data the same way the editor does. A test should check that, after the run, the history holds each line with the right `Seq`, `Source`, `DateStamp`, `Description` and `Amount`. It should also check that the month's posted transactions and their details are gone, that a line-less transaction remains, that unposted or out-of-range transactions are untouched, and that the number of progress steps is unchanged.